Today the classroom host signs people in from a fixed, built-in list of five users. Nothing ties a teacher's host to the students' hosts, so they cannot work against the same school. We want the hosts of one school to share a school folder, chosen with `--school <dir>` and defaulting to a folder under the data location. Users should come from that school. The sign-in dialog should show which school folder is in use, and the log should record who signed in and where. When several hosts run side by side, it should be obvious at a glance whether they point at the same school.

Right now `askForUser()` builds a dialog listing `HostUserModule::instance()->users()`, each shown with its role label from `roleText`. `ClassroomHost::signIn` calls it when no user id was given. The user list is about to come from the school store, which lives in a folder. If two hosts point at different folders, each quietly shows a different roster. Nothing in the dialog or the log tells anyone which folder is in play, and that is the confusion I want to head off.

The host already gets its settings through `HostOptions`. The simplest route is to carry the resolved school folder there as `schoolDir`, which `main` fills from the settings after handling the option. `signIn` then passes `m_options.schoolDir` into `askForUser`. I could have `askForUser` look the folder up from the settings itself, but passing it in keeps the dialog a plain function of what the host was started with. It also keeps the value the dialog shows the same as the one `main` printed in its error path. The folder appears in a grey label under the prompt, prefixed with "学校：". After a successful sign-in, a `qInfo` line records the user's name, id and the school folder. That way logs from a teacher's host and students' hosts can be matched up.

Some edge cases matter. If the store holds no users, `users()` returns an empty list. `list->setCurrentRow(0)` then has nothing to select, and the dialog probably yields 0. `signIn` already treats 0 as failure, so that case stays covered, though it's worth checking what the dialog returns on accept with no selection. When `--user` is given, the dialog is skipped and only the log line shows the folder. While I'm here, I'll rewrap a couple of long expressions (the item text, the module path choice, the toolbar move) to match the formatter, with no change in behaviour.

A test should pin down that `signIn` with a given user id succeeds for a user who exists in the configured school and fails for an unknown id. It should also check that the school folder reaching the host equals the `--school` value, or the default under the data location when no `--school` is given.